With several search threads, the periodic "info" line reports summed nodes and hashfull but leaves out tablebase hits, or counts only the main thread's. The line should carry a tbhits total summed across all threads, so GUIs show correct tablebase usage in multi-threaded searches.

Today helpers publish their nodes and tt.usedCount into atomics on HelperThread, and SummedCounters adds these to the main thread's values. The test drives checkLimitsAt and expects "info time 2000 nodes 1000 nps 500" with no tbhits. A helper's tablebase hits never reach the main thread, so the main thread cannot report a correct total. I'll follow the nodes and tableUsed pattern. I'll add a tbHits counter to SearchCounters and an atomic to HelperThread. Publish will store it, and StartHelpers will zero both the helper's state and its atomic. SummedCounters will sum it. Unlike tableUsed, it needs no cap at entryCount.

The formatter probably needs a look so it appends "tbhits N" only when tablebases are in use. Here I infer that from options.tablebasePieces. In the test I set tablebasePieces to 3, main tbHits to 5 and one helper's tbHits to 7. The expected line then ends "tbhits 12", which pins down that helper hits are actually added in. The same run still checks the nodes sum and the hashfull clamp.